The highest level that a trailing firm rule has followed on a trader's prop account is lost whenever the process restarts. It should persist across restarts. It must be tied to the account where it was seen, so that a new phase's account starts fresh and does not inherit the old mark.

StateFiles currently keeps four per-trader JSON state files: hedge_cum, hedge_lots, trades_history and trading_days. Each is a StateFile with its own lock, loaded and written whole. Nothing stores a trailing rule's high-water mark, so after a restart the trailing level has to be rebuilt from scratch, and it would probably come back too low. I'll add a fifth StateFile, high_water_marks_, and a load/save pair. The mark should not sit in one of the existing files, because each file keeps its own shape, for example trading_days holds a sorted array. Each entry is an object with the account and the mark. A mark recorded on a different account, such as the next phase's, reads back as none, and that is the point of storing the account at all.

The load returns an optional<double> and treats every bad shape as none: an entry that is not an object, an account that is missing or not a string, and a mark that is missing or not a number, including a numeric string. The constructor needs the new file path, so Paths needs high_water_marks_file(). The file name constant also needs defining elsewhere. The test should cover these cases. There is no mark on first load. A saved mark survives into a fresh StateFiles. Another account or another trader reads as none. The file exists after a save. Malformed entries written straight to disk read as none.